The test helper that sets up a worked Solar example fills its input fields in a cluttered way. The horoscope fields are filled through a hand-written list of field-name/text pairs with numeric suffixes spelled out. The Solar form's "Text1_0" through "Text1_4" are typed one call at a time, split around the degree picks. The same file already fills numbered field groups more compactly elsewhere. This setup should read the same way, one group per line, so the worked example is easy to check against its comment and to extend. The test's behaviour must stay as it is.

Right now `openWorkedSolar` loops over an initializer list of `std::pair`s and calls `TypeInto` with names like "txtDateh_0", "txtDateh_1", "txtDateh_2". On the Solar form it types "Text1_0" and "Text1_1", then picks the three degree combos, then types "Text1_2" through "Text1_4". Every name follows the same pattern: group name, underscore, index from zero. Further down the file there is already a `type(form, fields, texts)` helper that builds exactly those names and types each text in order. The only obstacle to using it here is that it is defined after `openRectification`, below `openWorkedSolar`. C++ needs it declared before use.

I'll move `type` up, just after `closeFinished` and before the worked-Solar comment, instead of adding a forward declaration. A single definition placed early is simpler, and everything below that already calls it keeps working. Then the horoscope inputs become four calls: "Text1h", "txtDateh", "txtTime0h" and "Text3h". The Solar inputs become one call on "Text1" with Krebs, 2024, 5, 7, 2024.

Merging the Solar calls changes the order of events. The ephemeris day, month and year are now typed before the `cmbDeg13`, `cmbDeg1` and `cmbDeg2` picks, not after them. That is only safe if typing into those fields does not reset or recompute the combos, and if picking the degrees does not overwrite the text fields. I need to check SolarForm's handlers for either effect. If one exists, I keep the picks between the two groups by using two `type` calls. The field names and values stay exactly as before. The group names are taken from the existing literals, so the widget lookups in `TypeInto` resolve the same objects.

No new test is needed. The worked-Solar tests that call `openWorkedSolar` should pass unchanged, and that is the real check that the refactor kept behaviour the same, including the reordering. If they expect a specific computed result, that result also confirms the combos still hold 14°22'30'' and the two ephemeris positions.